Every benchmark source repeats the same hand-written main: it defaults QT_QPA_PLATFORM to offscreen, builds a QGuiApplication on the stack, and runs Google Benchmark. This copied startup should be defined once and shared, so every benchmark gets identical, correct Qt setup without per-file boilerplate.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry the same body. One of them also has a comment warning that the application must live on main's stack, because keeping it in a static outlived Qt's own objects at exit and crashed. That lesson only protects every file as long as every copy stays the same.

I plan to delete main and the QGuiApplication include from each benchmark and keep the BENCHMARK registrations alone. One shared main then does the setup, with the stack-lifetime comment kept there. I'm not linking benchmark_main, because that has no Qt application and would break the font code. The build still needs a look: every benchmark target has to link the shared main, or it gets no entry point. A check should confirm that each target still starts headless when QT_QPA_PLATFORM is unset, honours the variable when it is set, and exits cleanly.